Tests can only compare colours for exact equality, not check whether they can actually be read against each other. We need a way for tests to assert that text and marks meet WCAG contrast minimums: at least 4.5 for text and 3 for large marks. This catches colour choices that become illegible on some palettes.

The shared test-support helpers cover running the tool and building an isolated environment, but nothing measures colours. The WCAG contrast ratio is standard: linearise each sRGB channel, using c/12.92 at or below 0.04045 and the 2.4 power curve above it. Relative luminance is then 0.2126 R + 0.7152 G + 0.0722 B. The ratio is (lighter + 0.05) / (darker + 0.05). Taking max and min makes the argument order irrelevant, so it always runs from 1 to 21.

I am keeping luminance in an anonymous namespace and exposing only contrast(QRgb, QRgb) from TestSupport. The header needs QColor for QRgb, and the source needs cmath for std::pow. Alpha is ignored, which is probably fine for opaque palette colours. A test should pin down that black on white gives 21, that identical colours give 1, and that swapping the arguments gives the same value.